The access-point list logging cannot be tested without the full on-screen log. Today the test has to install a window-less OpenGL view, build the cocos2d log node, set its level mask, tick it, and scrape its label children to learn what was written. The list code should log through a plain interface that any sink can take, so a test can simply record each level and text. The lines written and their levels must stay as they are.

Right now AccessPointRecordFormat::logListStart and logRecord pull a ScreenLog* from AppState::screenLog and call its printf-style log(level, fmt, ...). They write the separator line, and for each record they write the index, SSID (bounded by ssidLength capped at kSsidCapacity, because it is not terminated), channel, width, secondary position, both centre segments, security, cipher and suffix. Since ScreenLog is a cocos2d node, the test for this code drags in a headless view and reads Label strings after update(0). I want AppState to hold a MessageLog* instead. That is a small abstract interface with a single write(level, text), so a test can subclass it and just record what arrives.

I'm making write take an already-built std::string rather than keeping varargs. A virtual varargs method is awkward to override and to forward. So here I format with formatString, which I take from ValueFormat, using the same format string and arguments, and the text should come out identical. The level stays kListLogLevel. Whatever ScreenLog becomes still has to implement write and still has to be installed into screenLog at start-up, and I'll check that on that side. Every other caller of screenLog->log has to move over as well. The test should pin down the exact texts in order, the count of separator plus records kept, that a truncated packet writes nothing, and that every level passes the program's mask of 31.